Right now korvina-publish publishes what it can and skips the rest. For each file it could not handle it prints a "skipped" line, and it exits with status 3. A host can therefore end up serving a game tree with pieces silently missing. The publisher should instead refuse the whole publication, before it writes anything, whenever some part of the reference directory cannot be published whole, and it should report each problem. The tool also needs a proper usage text, reachable with --help, that explains the output layout and the exit statuses.

Today the tool prints a one-line usage to stderr and exits 2 when the argument count is wrong. After publish() it prints "skipped <reason>" for every entry in report.skipped. It returns 1 if report.ok is false, 3 if anything was skipped, and 0 otherwise. The trouble is that "skipped" means the list was still written without those files. A reference tree with an unreadable file, a link, a non-canonical name or a broken .img then produces a partial release, and the only signs of it are the "skipped" lines and exit status 3. On the library side, PublishReport is gaining a problems list ("path: reason") in place of skipped. A checking pass over the tree, together with a check that the output directory is not inside the game directory, is meant to refuse before anything is written. The old isCanonicalPath helper in the publisher probably moves into that pass.

In main this means printing every problem with a "korvina-publish: " prefix and then the report's error, returning 1 when not ok, and dropping exit status 3. Once the publication is refused outright, there is no longer a "published but incomplete" state to report. So after a successful publish the tool returns 0. I am putting the usage into a single string that names the outputs (launcher/sync.lst, launcher/filesystem/), lists what gets refused and gives statuses 0, 1 and 2. --help prints it to stdout and returns 0, checked before option parsing so it works in any position. A wrong argument count prints the same text to stderr with status 2. The stderr stream is created before the --help check.

The end-to-end test now asserts that report.problems is empty. Further tests should pin down the refusal: a tree containing a link or a bad name must yield ok false, the expected problems, and no sync.lst in the output.